The microphone calibration window can only be opened from inside the measurement window. Users want to load a microphone calibration file directly from the main window's menu, with the file picker coming up right away. While a balloon walk is running the calibration must stay as it is, so the menu entry should be refused then with an explanation.

Today the calibration window is created and opened only inside a lambda passed into MeasurementContext in openMeasurementWindow. That lambda makes calibrationWindow_ on first use, giving it a callback that redraws the measurement window's SPL plot if measurementDialog() returns one, and then opens it modal over the given WindowHost. A main-window menu command for the microphone file has no way to reach that code without copying it. So I move the body into a private member, openCalibration(WindowHost& owner), and have the lambda forward to it. That keeps one construction path and one owner for calibrationWindow_, and the redraw callback stays safe when no measurement window exists, because it checks measurementDialog() first.

The menu handler then calls openCalibration(*host_) and sends the window kCalMicFileButton with kNotifyClicked so the file picker comes up. It refuses with kWalkHoldsCalibration while sequenceRunning, and refreshMenus disables the entry during a walk. The header needs the declaration, and the menu source needs the calibration window include. A test should check three things: the window is created only once across both entry points, it opens modal over whichever owner is passed, and the command is refused during a walk.